The project grid model and its cell delegate each repeat the same guard: a column index at or beyond kProjectGridColumns is rejected before the column table is consulted. The model already reports exactly kProjectGridColumns columns, so the views never hand it such an index. These redundant checks clutter data, flags, setData and createEditor, and they make readers wonder whether the model's columns and the grid table can differ. The code should state once that they are the same thing. The duplicated guards should go, with no change in behaviour for any valid index.

Today ProjectRowsModel::columnCount returns kProjectGridColumns for the root parent and 0 otherwise. ColumnAt indexes kProjectGrid directly by position. Even so, data, flags and setData each test index.column() against kProjectGridColumns before using ColumnAt or Editable, and ProjectCellDelegate::createEditor returns nullptr for an out-of-range column. None of these tests can fire through Qt's normal path. A valid QModelIndex only comes from index(), which the QAbstractTableModel base probably bounds by columnCount. So the checks only protect against a mismatch between the model and the table that the model's own columnCount rules out.

I'll drop the column bound in all four places. In data I keep the row bound, because rows_ can shrink while a stale index is still in use. I also keep the isValid checks, because flags gets called with invalid indexes and Editable must not see them. To make the dependency explicit, I'll extend ColumnAt's comment to say that the model's columns are the table's columns. That documents the invariant once, next to the one place that indexes the table. Another option is to move the bound check into ColumnAt itself, but then it would need a fallback column to return, and that adds a fake row to the table for a case that can't happen.

The delegate is the riskiest place. createEditor receives an index from the view, which should also respect columnCount. Still, I should look at whether this delegate is ever attached to a view over a different model or a proxy that adds columns. If it is, an index past the end would reach kProjectGrid. It is worth a debug assertion somewhere to be sure. A test should cover every column from 0 to columnCount minus one: each returns data, has the editable flag exactly when its edit kind isn't Locked, and gets an editor of the expected type. A second test should check that an invalid index yields empty data and no editable flag.